Callers of the file system layer have no way to ask for file bytes only when the system already holds them in memory. Every read may block on the device, and even a slow FIFO can stall a thread that would rather go and do other work. We want a read, at the reading position or at a given offset, that returns what is cached and otherwise says plainly that it would have to wait. It must never block. It must not treat a short read as end of file. A file system that cannot tell, such as tmpfs, should simply say it would wait.

Today the POSIX platform reads with Read and ReadAt. ReadAt is a pread loop that retries on EINTR, and Read also tracks an unread counter per handle through UnreadOf and AfterRead. Both can block on the disk. The interface has no non-blocking read, so I am adding a virtual ReadFromMemory to the file system interface. It takes an offset, with a sentinel kAtReadingPosition meaning "read on like Read", and it returns kReadWouldWait (-2) so the answer cannot be confused with -1, which is an error. The base default returns kReadWouldWait. Implementations that cannot tell then stay correct without further work, and the faulty test wrapper can pass the call through while still honouring its read pause.

On POSIX I am using preadv2 with RWF_NOWAIT. Passing offset -1 to preadv2 already means "use and advance the file position", so the sentinel maps onto it directly. EAGAIN means the bytes are not cached. EOPNOTSUPP comes back from file systems that do not support the flag, and both become kReadWouldWait. A NOWAIT read stops where the cached range ends, so a short read says nothing about end of file. When moving, I short-circuit to 0 if the unread count is already 0. I update the counter with AfterRead unless the handle is in the kEndsAtShortRead mode, because in that mode a short read would be misread as the end. I chose this over an mmap/mincore probe because that would race with eviction and would need a second read anyway.

Edge cases are a FIFO, where NOWAIT should give EAGAIN or 0 and never block, and tmpfs, where the flag is unsupported. The test has to allow for both. It opens a listed file of "alpha" plus 64 KiB. If the first three-byte read succeeds, it checks that a positioned read leaves the position alone, that moving reads advance, that a large request returns exactly the remainder, and that the next read returns 0. After fdatasync and POSIX_FADV_DONTNEED, a read at 4096 must give kReadWouldWait. A pipe in the temp folder, if one can be opened, must give a value of at most 0.

While I am in the file I am also reflowing the long ENOENT line in ErrorFromErrno, which changes no behaviour. The test needs fcntl.h and unistd.h for posix_fadvise and fdatasync.